The sample screen that this test renders to a PNG is getting crowded. The band just below the rounded "system" view is where I want to show more UIKit content. Right now the slider, the text field, the gradient ramp with its orange crosshair, and the snapshot image view all sit directly in that band. I want that whole lower group moved much further down the window so the upper region is free. The group should keep its internal arrangement: the crosshair still sits over the ramp, and the image still sits under the field. The rendered sample should stay readable and free of overlaps as the screen grows.

In the test, the window is filled from top to bottom. After the rounded "system" view, the slider sits at y 170, the text field and the TestRampView share y 215, the crosshair sits at (200, 240) over the ramp, and the UIImageView holding the label snapshot sits at y 255. That stack uses exactly the vertical space I need for new content. The only clean fix is to move the whole group downward. Shrinking or squeezing the controls would change how they render in the PNG.

I'm placing the group around the 418–556 range instead of adding one uniform offset. That lets me tidy the spacing a little while I'm moving things. The slider goes to 418. The field and ramp go to 466, which gives a 48-point gap instead of 45. The crosshair goes to (200, 490), which is still well inside the ramp's 165–305 by 466–556 frame, so the masked, bordered ramp still visibly carries the marker. The image view goes to 506, which keeps the same 40-point offset below the field's top as before. The x positions and sizes all stay the same. The horizontal layout already fits the 15–305 column, so nothing else needs to move sideways.

The main risk is vertical room. The ramp's bottom edge now reaches 556, so I need to check that the window or screen the test builds is at least that tall. If it isn't, the ramp and crosshair get clipped in the output. Any stored reference image or checks tied to the old coordinates will also need updating, and I should look for those. The test itself should still pin down the same things: that the snapshot image loads (imageView's "image" is non-nil) and that the PNG is written successfully. It would also be worth eyeballing the output to confirm nothing overlaps the freed upper region.